The test helpers for the Qt screens repeat themselves. AnswerNextMessageBox runs its own polling timer to find the next message box. The host window tests carry a near-identical private template that waits for any modal dialog of a given type. The two have drifted apart: the message-box copy manages a raw heap counter by hand and accepts a box that is not yet visible. ScreenUser also records shown form names that nothing reads any more. I want one shared way to wait for a modal dialog, and the dead bookkeeping gone.

AnswerNextMessageBox creates a QTimer parented to qApp and a heap-allocated int counter, then polls activeModalWidget every 10 ms. After more than 300 empty ticks it gives up with ADD_FAILURE. When a QMessageBox appears it stops the timer and deletes the counter by hand, records the box's title, texts, icon and buttons, saves a screenshot if one was asked for, and presses Return. If the box has no default button it fails and closes the box instead. The host window tests have the same loop as a template, OnNextModal<T>, which keeps its counter in a shared_ptr and also checks isVisible before acting.

I'll move that template into the shared header, which then needs QApplication and QTimer, and delete the copy in the host window tests. AnswerNextMessageBox becomes a lambda passed to OnNextModal<QMessageBox>. Its body stays the same except that it works on a reference and checks defaultButton directly rather than through a local. I'm basing it on the template rather than on the message-box copy for two reasons. The shared_ptr removes the manual deletes on every exit path. The visibility check stops it from acting on a box that is modal but not shown yet. The timeout message becomes the generic "no dialog came up".

The shown_ vector and its Shown() accessor are written in OnShown and not read by anything I'll keep, so both go. Any remaining callers still need a look. Tests that already use AnswerNextMessageBox should pin down the behaviour: the recorded title, text, icon and buttons still match, a missing default button still fails, and no box within the wait still fails.